A temporary file that is made in a shared folder and then replaces a target is reopened by its name, and its mode is set by its name. Meanwhile someone else may have moved it or put something else at that name. The creator should keep hold of the new file itself. It should write to it, give it the target's permission bits, and tell whether the name still leads to it, all without looking the name up again.

Right now HostFile_createTemp opens the new name with O_CREAT | O_EXCL | O_NOFOLLOW, then closes the descriptor at once and returns 0. Callers must open the file again by path to write it. File_replace then calls HostFile_setMode on the replacement's name before the rename. In a shared folder, each of those name lookups can reach a different file than the one that was made. So createTemp should return the open descriptor, with -1 on failure, and the header comment must say so. I am adding two calls that work on the descriptor. HostFile_setModeOf uses fchmod. HostFile_isNamed compares fstat of the fd with lstat of the path by st_dev and st_ino, so a symbolic link put at the name does not count as the file.

Callers of createTemp that test for 0 now have to treat any value from 0 up as success, and they own a descriptor they must close. Probably every caller needs a look. File_replace should skip the by-name chmod when the mode already matches. A separate path, File_replaceWith, takes the descriptor in a stream and sets the mode through it. The tests should check that the descriptor is writable, that the name matches it at first, and that the name stops matching once the file is moved away or a link is put in its place.